The chr export and import commands colour CHR pages only through the editor's built-in NES colour table. Someone who works with a different NES palette, such as the one their emulator uses, cannot export pictures in those colours. They also cannot import pictures they drew in those colours back into the image. The level export to Tiled has the same limit. I want these commands to accept a `--palette-file FILE.pal`, so that pictures are coloured from that file and imported pictures are read back through it. Without the option, the commands should behave as they do today.

Today `chr_colours` looks up each of the four subpalette values in the fixed `nes_colour_reds`, `nes_colour_greens` and `nes_colour_blues` arrays. A value at or above `NES_COLOUR_COUNT` is swapped for 0x0F and looked up as black. Both `page_picture` and `import_chr_page` call it with nothing but the image, level, palette set and subpalette, so the colour table is baked in. The fix is to let the caller pass a `NesColourTable`. The request structure carries a pointer to one, null by default, and `chr_colours` falls back to the editor's table when the pointer is null. I build that table once as a function-local static from `editor_colour_table()`, and the new parameter defaults to null, so other callers of `chr_colours` keep compiling and behaving as before.

I fill each colour by copying three bytes out of `table->rgb`. Out-of-range values need a decision. Mapping them to entry 0x0F no longer works, because a user's palette file may not hold pure black at 0x0F. Writing zeros directly keeps the documented promise that such values are black, as the editor shows them. Export and import must use the same table. If they did not, a picture exported with a palette file would no longer decode, because `decode_chr_png` matches pixels against the colours it is given. For that reason both call sites pass `request.colours`. The command options then read the palette file before the image and point the request at their table. The Tiled level export needs the same plumbing through `tileset_picture`.

Tests should pin down several things. With no palette file, exported pages should stay byte-identical, assuming `editor_colour_table()` matches the old arrays; I should check that. A palette file should change the exported RGB. Exporting and then importing with the same file should round-trip. Values of 64 and above should come out black under any table. The repeated-colour note also depends on the table now, so a custom palette can trigger it where the default table does not, or the other way round.